Reading cells by position from the cell store does more work than it should. Every lookup searches the rows again, even though callers nearly always ask for a cell's type and then for its value at the same position. Deciding a cell's kind also goes through a chain of branches on every read.

Repeated reads of the same cell should be cheap, and stepping through cells and then reading the one just reached should cost no new search. Reads must still always reflect the store as it is now: after any write, clear or rows taken over, and after a workbook is read into a component that already read another.

Today `TXLSCellMMU::FindCell` resets the handle and calls `SelectBlock(row)`. It then asks `FBlockManager.FindCell` for the column and wraps the result with `CurrentRowHandle`, and it does all of this on every call. The worksheet's private `FindCell` wraps that in a copy. `GetCellType`, `GetAsFloat`, `GetAsString` and `GetFormulaText` each start from it, so a caller asking for a cell's type and then its value pays for two full searches. `CellKind` is an out-of-line switch with a fallback to `IsNumberCode` and a range check for formula codes. `GetKind` is also out of line, though it is only a null test around `CellKind`.

The cheapest fix belongs in the store, because only the store knows when its rows change. I will keep the last position looked up, together with its handle, in a small `FFound` record. I also keep it when the handle is empty, because "no cell here" is just as worth remembering. `FindCell` becomes an inline call to a new `CellAt`, which searches through `LookUpCell` only when the column or row differs. `NextCell` records the cell it stops at, so reading the cell an iteration has just reached costs no search. Caching in the worksheet instead would mean teaching it about every way the store can change, which is fragile. `CellAt` returns a reference to the kept handle rather than a copy. I want to read it in place instead of copying a handle the store has only just written.

For the kind, I will build a constexpr table indexed by `cellType & XLSCellCodeMask`. Codes no cell uses get -1. The table covers the same mapping as the switch: blank, the number codes, the three SST codes, boolean, error, and formula codes offset from `XLSResultFloat`. `CellKind` and `GetKind` become inline lookups. The error path moves to a `[[noreturn]] RaiseInvalidCellType` so the "Invalid XLate code" raise stays out of the hot path. This needs `<initializer_list>` for the loops over code lists.

Invalidation is where this can go wrong. `MakeBlockCurrent` writes to a block and may give back the spare of the block written before, so memory can move and it must forget what was found. `AddCellData` calls `FindCell` itself to learn the old cell's uses, then adds the cell. That leaves a fresh entry pointing at memory the add may move, so it has to forget again between the two steps. `Clear` must forget as well. I still need to check that `TakeRows`, on both the taking and the giving store, goes through a path that forgets. The same goes for any other writer that bypasses `MakeBlockCurrent`. The returned reference is only valid until the next lookup or change of the store. `GetFormulaText` decodes shared formulas by looking up other cells, so it keeps a copy. `GetAsFloat` and `GetAsString` can hold a reference, provided none of their branches look up another cell, which I need to confirm.

The worksheet's `FindCell` helper and its declaration go away, replaced by direct `CellAt` calls. `FindCellRef` keeps working through the inline `FindCell`.

The tests need to cover several cases. After an iteration stops at a cell, overwriting that cell must read back the new value and kind. Taking rows must make a target that found nothing now find the cell, and a source that found it now find nothing. The randomized model test should look up both the previously changed position and the about-to-change position on every step, so that no operation can leave a stale answer behind. At the workbook level, reading a second file into a component that already read a first must give the same sheets as a fresh component.